When the collector file is built, each article's key, name and price are read by their position in the result row. If the query's select list is reordered or extended, the file silently gets the wrong values. The read should follow column names instead, without slowing the per-row loop.

Today GeneraArchivoColectora walks the query with fetch() and hands campo(0), campo(1) and campo(2) to archivo.agrega as key bytes, name bytes and money. That ties the file's content to the order of the select list. Across the project, reads are moving to named columns for the same reason. Calling campo with a name on every row would also work, but this loop runs over every key of every article. So I resolve CLAVE_ARTICULO, NOMBRE and PRECIO once with indiceCampo before the loop and index by those integers inside it. The same pattern is used elsewhere for large scans.

I still need to confirm that the select aliases match those three names exactly, probably in upper case as the engine reports them. I also need to check what indiceCampo does when a name is missing. A test should generate the file from a known price list and check each record's key, name and price. It is worth running the same test against a query whose column order differs, to show the output no longer depends on position.